Setting up the repository webhook can create a duplicate. The code looks for a hook that already points at the relay's address and updates it, but it reads only the first page of the repository's hook listing. When a repository has enough hooks that ours falls on a later page, it is never found, and a second hook is created next to it. The whole listing needs to be read, so that an existing hook is always updated in place wherever it sits. The tests should also cover a hook that appears on a second page.

Right now GitHubWebhook makes a single `gh api repos/<repo>/hooks` call. It decodes the result with decodeHooks, which returns a vector, and then scans that vector for a hook whose url equals ours. If one matches, it PATCHes that hook, and otherwise it POSTs a new one. GitHub paginates this endpoint, so a plain call returns only the first page. A matching hook further down the listing is never seen, and we end up creating a duplicate hook instead of updating the real one.

My plan is to request pages explicitly with `per_page=100&page=N`, using 100 because it is GitHub's largest page size. I keep reading until a page comes back with fewer entries than that. I could use `gh api --paginate` instead, but it concatenates the JSON arrays and would need special decoding. I would also lose control over how many pages get read. To support the loop, decodeHooks will append into a caller's vector and return the number of raw entries on the page, not the number of hooks it kept. That distinction matters: entries without a numeric id or a string url are skipped, and a full page with skipped entries must not look short and stop the loop early. A page that does not decode still counts as empty, which ends the loop the same way an undecodable listing counted as no hooks before. I'm also capping the number of pages at 50, well above what GitHub allows a repository to have, so a misbehaving API cannot keep us looping forever. An error on any page fails the whole operation with the same "needs admin" message as today.

There is one edge case to accept. When a repository has exactly a multiple of 100 hooks, the loop makes one extra call that returns an empty page. That costs a single request, which is fine.

The fake gh used by the tests currently answers every run of one call kind with the same files. Different pages need different answers. The stub should therefore count runs per call in `<call>.count`, prefer `<call>.<n>.stdout` (and `.stderr`, `.exit`) when that file exists, and otherwise fall back to the existing files. The fake-gh helper's header comment also needs to describe this.

In the update test, I'll run two cases. In the first, our hook (id 42) is on the first page next to one unrelated hook. In the second, the first page is a full 100 unrelated hooks and ours is on page two. A fallback `api-GET` of `[]` answers any further page. The test should check that the exact GET call lines are made with the paging query. It should check that the PATCH goes to hooks/42, that no POST input exists, and that every call after the token lookup carried GH_TOKEN. That gives one `gho_owner` line per listing page plus one for the PATCH.